A crash while the pairing file is being rewritten can leave temporary copies beside it that nothing ever removes. Those leftovers should be cleared on a later start, without touching any other file the user keeps there. A failed write should also leave the existing file untouched.

Today writePrivateFileAtomically creates its temporary as the path plus ".XXXXXX" through mkstemp, writes and syncs it, and renames it over the target. A crash before the rename strands that temporary. Its name is only the path, a dot and six characters, so a cleanup could not tell it from a user's own "name.suffix" file. I give temporaries a distinct ".tmp-" infix. Cleanup then deletes only entries whose name is exactly that prefix plus mkstemp's six characters, found in the same folder; a path with no slash means ".". If the folder cannot be opened, nothing is removed. I also drop both chmod calls on the target, the one after a failed mkstemp and the one after the rename. The renamed file already carries the temporary's 0600 mode, and a failed write should touch nothing but its own temporary.

Cleanup must not run while another process may be mid-write, or it would delete a live temporary. The header has to say so, and the caller, probably the pairing store once it holds its lock, must respect it. Tests should pin down three things: a stale "<path>.tmp-XXXXXX" is removed; names of another length and unrelated files survive; a failed write leaves the old file's contents and mode as they were.